The HTTP server test file does not match the layout that the project's formatter produces. Several long statements are wrapped by hand in a way the formatter would not choose. These include the Expect-continue and chunked POST requests and the oversized-body request. There is also a stray blank line that splits the dirent include from the gtest include. As a result, running the formatter over the tree rewrites this file, and unrelated diffs show noise. I want the file brought into line with the formatter's output with no change to what the tests do. The neighbouring console test file gets the same cleanup.

The test file compiles and the tests behave as intended, but its layout differs from what the formatter emits. There is a blank line between the dirent.h include and the gtest include, so the formatter treats them as separate include blocks. Removing that line leaves the formatter one block to order. In AnswersExpectContinueAndReadsChunkedBodies, the two multi-line request strings are wrapped after connection.Send( with the string literals indented on the lines below. The formatter probably prefers to break after ASSERT_TRUE( and keep connection.Send together with its first literal, aligning the continuation literal under it. In KeepsTheFirstMebibyteOfABodyAndClosesAfterALongerOne, the FormatRequest call is split right after its opening parenthesis. It fits better by breaking after connection.Send( and keeping the designated-initializer request on one line.

I could leave the file alone or tweak the formatter configuration to accept the current layout. That would keep the two test files inconsistent with the rest of the tree, and every future run of the formatter would reintroduce the churn. Re-running the formatter and accepting its output is the least surprising fix. The console test file has the same kind of drift: a using-declaration order, long ASSERT lines, and a column-aligned routes table. It should be handled in the same pass so both files settle at once.

The main risk is touching the content of the adjacent string literals while rewrapping them. The request bytes, including the CRLF sequences, chunk sizes and Content-Length values, must stay byte-identical, because the expectations depend on them. Examples are "POST /echo 3 whole" and "POST /echo 6 whole". No new test is needed. The existing tests passing unchanged, with the formatter reporting no further edits, is the check that matters.